The extension can only load YAML into plain dicts and lists, so there is no way to keep a parsed document for editing and re-serialization. Users want a parse API that returns a `YamlDocument` they can inspect, edit and turn back into YAML. That means the module needs to expose both the type and the parse entry points.

Right now module_exec adds the exceptions and the YAML type, then registers three function tables: kDumpFunctions, kLanguageFunctions and kLoadFunctions. There is no document type in the module. The YamlDocument type and its method table live in their own file, and the YAML class gets parse, parse_file and parse_all_docs methods. A matching module-level kParseFunctions table is declared alongside the other tables. I probably also need to define it in the functions code, and that still needs checking.

The module wiring follows the existing pattern. I call document_type(), treat a null result as failure, and add it with PyModule_AddObjectRef under the name "YamlDocument", just as "YAML" is added. I also put kParseFunctions into the tables array so the existing loop registers it, rather than writing a separate call. Tests should import YamlDocument from the module, check that the module-level parse functions exist, and check that isinstance holds for the result of parse.